A wrapping label whose margin, indent, contents margins, style-sheet padding or number of lines changes can keep answering heightForWidth, sizeHint and shownLines with stale values. After any such change it should answer exactly as a freshly made label set up the same way, so layouts size it correctly.

Today the label keeps two caches. Source holds the text laid out plus what the size hints measured (linesForWidth, widest, measuredWrap, measuredLines), and it is remade only when the text, format or font change. Laid holds the drawn lines, keyed by area, wrap, line cap and shrinking. The measurements are probably keyed by the label's width rather than the text's, so a change of insets reuses a count taken for a different text width. Having two caches with separate, partly overlapping checks makes this kind of staleness easy. I'll fold both into one Cache with a single Key. A change to text, format, font, wrap or line cap rebuilds everything. A change only to area or shrinking just marks the drawn lines for relaying. linesForWidth is measured by text width, so it holds at any insets. It gets cleared past 16 entries, because a slow resize asks at every width.

In the header, Source, Laid, laidSource(), measured() and both pointers give way to Key, Cache, cache() and laidOut(), which now returns the Cache. The test should ask heightForWidth, sizeHint and shownLines, then change one inset or the line count, and compare all three against a fresh label. It should also check that the change really alters the height, and cover a margin removed at a width narrower than the margin.